When a local recording in a preview pane cannot write its file (for example, the disk fails), the pane keeps treating the recording as running. The page is never told that it ended, and the later stop still answers success. The split timer also starts a new piece on the same failing file path.

The pane should instead end the recording at once and tell the page through the usual stop event. The later stop should answer failure with the file's path, and a failed recording should not be restarted by splitting.

Today `StopLocalRecord` refuses unless `m_localRecording` is set. When it runs, it calls `VaVediStoplocalrecord`, ignores the result, and always answers `kReplyOk` with Channel and Url. It posts record event 0 only when not splitting. Nothing reacts when the play instance reports a write failure, so the pane's state and the page's picture drift apart from what is on disk.

I'll handle the failure notice in `OnPlayMessage` before the connection check, because the file's fate doesn't depend on the login. A new `OnLocalRecordFailed` confirms through `VaVediGetLocalRecordState` that the current recording is the one failing, so a stale notice after a stop or restart does nothing. It stops the recording, posts event 0, and sets `m_localRecordFailed` in the header.

The stop then accepts either state and answers `kReplyFailed` when the failure was already seen or is found now. During a split it still posts the event on failure. `StartLocalRecord` clears the flag. The split timer must check the stop's Code and not restart. Tests should pin down a failure notice followed by a stop giving Code 3 and the path, a stale notice being ignored, and a split after failure not restarting.